Two netns fleet test fixtures each build the same long nsenter command line to start a simulated QMB projector inside a far namespace. They should share one way of starting it, so the projector's arguments are defined once and cannot drift between the tests.

Right now CliFleetNetns::Projector builds the argument vector by hand. It passes nsenter a --net path from the far process's pid, then TESSALY_PJSIM_PATH with --listen on the address, model QMB, a burn of 300 ms, and the main.bin image and sub.brec2 sub-image from the temp dir, then appends the extra flags and starts /usr/bin/nsenter in that directory. CliFleetLabNetns::StartProjector has an identical copy that differs only in where the pid, address and TempDir come from. Any change to the simulator's flags has to be made twice, and missing one would break only one suite.

I'll move this into one shared helper in cli/fleet_projector.h. It takes the far pid, the address, the TempDir and the extras, and returns the ChildProcess. Both fixtures keep their own wait for "listening on <address>:20554, model QMB". They differ there, since one uses EXPECT and the other uses ASSERT and stores the process. The helper must keep the argument order and the working directory exactly as before. The existing fleet tests cover it, as long as both suites still see the listening line.